Backups that a schedule makes cannot be told apart from backups made by hand. Their folder names carry only the database name, the time and a same-second ordinal. Operators want a scheduled backup to be recognisable by its name and traceable to the schedule that made it. It must still count as a backup of its database, sort by time with the others, and fall under the kept-count pruning.

Today a backup folder is named "<SqlDBName>-yyyyMMdd-HHmmss", with "-2", "-3" and so on added for further backups in the same second. DatabaseBackupName builds that name from the database name, the stamp and the ordinal, and IsDatabaseBackupName recognises it. Nothing in the name records a schedule. I will add an optional schedule id, defaulting to 0, and put "-plan<id>" between the stamp and the ordinal. Callers that pass no schedule keep producing the old names. CopyDatabaseAside passes options.schedule through and keeps its ordinal loop when a name is taken. I will also add ScheduleOfBackupName to read the id back; it returns 0 both for a manual backup and for a name that is not a backup of that database. The tag goes before the ordinal, not after it, so the ordinal stays the last part and the sort-by-number and next-free-name logic keep treating the trailing "-N" as the ordinal.

The parser has to be strict. It must reject a bare "-plan", "plan0", a leading zero as in "plan03", "-2-plan3" with the tag in the wrong order, trailing letters, and uppercase "PLAN". It must also not match a different database by prefix: "top10-…-plan1" against "top1" should yield 0. Tests should pin all of these down, along with the round trip for "top1-20261215-212523-plan12-2". They should also check that a plan backup sorts by its stamp among the newest-first list and that a taken plan name moves to the next "-2" name. The header comment needs updating to describe the new name form.